The window test fixture builds its own temp home folder, scripted prompter, recording opener and workspace. That duplicates the setup the workspace fixture already provides, so the two can drift apart. Window tests should reuse the shared scripted-workspace setup. Tests also need a way to look up a named child widget that stops the test outright when the child is missing, instead of carrying on with a null pointer and crashing later.

WindowTest currently declares TempDir home, ScriptedPrompter prompter, RecordingOpener opener and Workspace workspace as members. It builds the workspace in its constructor from SourceDir() / "data" and home.path(), and then builds window from workspace and prompter. The workspace fixture header is already included, and it probably offers a ScriptedWorkspace base with the same members. I will inherit from it protectedly next to ::testing::Test. Base classes are constructed before members, so I can drop the explicit constructor initialisers and give window a default member initializer built from workspace and prompter. I should check that ScriptedWorkspace really uses the same data directory and home layout, and names its members prompter, opener and workspace, so existing tests still compile. Once that holds, the find_child, test_support, scripted_prompter and workspace includes are probably redundant and can go.

Child<T> returns null for a missing child, and Press then fails the test without clicking anything. I am adding a variant that throws std::runtime_error naming the child. That way a test body cannot go on and dereference null. I keep Child for callers that expect a null result. The throwing variant must only be called from the test body, because an exception must never unwind through Qt's event loop. I will put that warning in the comment. A test should confirm that a present child is returned and that a missing name throws, with the name in the message.